A real finger on a table view does not select anything today. Only a driver tap, through tapWithEvent, selects a row. Touches that reach the table are not treated as row selections. A touch that starts on a row and lifts on that same row should select it, the way a driver tap does. A touch that starts off the rows, or moves to another row, should not select anything. Touches off the rows should still reach the views behind the table.

The responder chain now carries touches. The base touchesBegan, touchesMoved, touchesEnded and touchesCancelled pass them to the nextResponder, and once past the last responder they are marked unhandled. UIControl gets its own tracking. UITableView has no touch handlers yet, so every touch simply passes up. Row selection goes through tapRow, which scrolls the row on screen and selects it the way a finger would.

I will record the row under the first touch on began, using indexPathForRowAtPoint in the table's own coordinates. If there is no row there, I call the UIView base so the touch passes up. Moved events are swallowed while a row is held. On ended I compare the row, in both section and row, with the row where the touch began. If they match I call tapRow with a throwaway reply. If the finger slid to another row, or off the rows, nothing is selected. Cancel clears the held row.

One thing needs a look: tapRow takes only the row number as a string, so I should check how it treats the section. Tests should pin four cases: a down and up on the same row selects it, a slide to another row selects nothing, a cancel selects nothing, and a touch on empty space is passed on up the chain.